The refusal "Aufruf endete ohne Antwort" is typed out by hand in several places: in the scheme bridge's resolver, on the channel side, and in the page-side web extension. The same call failure should always read the same on every path. Nothing should let one copy quietly drift from the others when someone edits it.

Today the `Brueckenaufloeser` destructor refuses any call that was never settled with the literal "Aufruf endete ohne Antwort". The same literal appears in several other spots. One is the channel's `ende` handling. Others are in the extension's `antwort_geben`, `seite_schliessen`, `senden`, `gelesen_weiter`, `antwort_da` and `aufruf`. The page probably treats this text as the marker for a call that ended without an answer. A typo in any one copy would split that behaviour without anyone noticing. The protocol header already holds shared names such as `KANAL_NACHRICHT`, `ERWEITERUNG` and `START_TYP`, so the refusal belongs there as one constant that all sides use.

In this file I include `kanalprotokoll.hpp` and pass `protokoll::OHNE_ANTWORT` to `fehlschlag` in the destructor. The `fertig_` guard stays as it is, so a resolver that was already settled is not refused again. Every other site has to switch to the constant at the same time. A test could drop a resolver without settling it and check that the failure text equals the constant.